Levels can now carry an optional start for a second player, but the level check ignores it. A level whose second start lies outside the map, sits on a wall, overlaps the base or the player start, or is cut off from the base by water passes as playable with no word about it. The check should treat the second start like the other pieces wherever one is set. It should report base-unreachable as a warning only, and name the piece in its messages as "the second start at (x, y)", so the editor and --check can point at it.

Right now CheckLevel builds a list of pieces and runs the inside, free-cell and overlap checks over it. The list holds the base, the player start when HasPlayerStart is set, and each spawn point. After that it builds a land grid in which water blocks movement. For every spawn point inside the map, it warns when ReachableOverLand fails to the player start, and separately when it fails to the base, provided the base is on the map. The second start is never put in the list, so none of these checks see it. TLevelPiece's Kind enum also has no value for it, so a problem could not even name it.

The simplest way to get the placement checks is to push the second start into the same pieces list when HasSecondStart is set, as a new SecondStart kind with Index 0. Outside, not free and overlap then come for free, because those loops work on pieces generically. I would rather do that than write a separate set of checks that could drift from the shared ones.

Reachability is the only rule that differs. A second start is a player's position, not an enemy spawn. The start-to-start path is not the point; reaching the base is what matters, mirroring what we ask of spawns. So in the reachability loop I add a branch for a SecondStart piece that is inside the map. It raises BaseUnreachable with the piece as subject and its footprint as the cell. It has to sit before the existing `continue` that skips anything not a Spawn. The base-on-map condition, HasBase plus land.IsFootprint on the base, now serves two places, so I compute it once as baseOnMap and reuse it in the spawn branch as well. The behaviour there stays the same. Edge cases: with no second start nothing changes. A second start outside the map is skipped by the inside[i] guard, since reachability would be meaningless there. With no base, or a base off the map, the warning is not raised, just as for spawns.

For the text, LevelProblemText needs a case for SecondStart filling "the second start at %1". That string must also join LevelProblemKeys, because those lines double as language-file keys. The header comment, the enum and the BaseUnreachable comment need updating too. The editor's switch-like ternaries over Moving_ probably need the new kind as well, and that needs a look.

A test should set a second start on a valid level. It should check in turn the overlap with the player start, a position outside the map, and a rock wall under the footprint, which gives NotFree with the right cell. Clearing the wall should leave no problems. Then a ring of water around it should give exactly "Warning: The second start at (8, 8) cannot reach the base over land", and the level should stay Playable.